The test table for PicFloat encoding has a trailing comment that doesn't line up with the comment on the row below it. The Encode helper in the other file also packs its whole body onto one over-long line. Both should be brought in line with the project's usual formatting so they read consistently and tooling stops flagging them. Behaviour must not change.

In the test EncodesNumbersAndRefusesEverythingElse, the "1e400" row's trailing comment, "beyond a double: infinity", starts two columns further left than the "below a double: minus zero" comment on the "-1e-400" row. That is because the "1e400" entry is shorter. The usual formatter aligns consecutive trailing comments, so the fix is to pad that comment out to the same column. The other option is to trim the longer row's spacing, but the formatter would probably just undo that.

In the other file, the one-line Encode wrapper that calls zoviv::EncodePicFloat on the QLineEdit text is too long for the line limit. It gets split over several lines with the same body. Both edits are whitespace only. The expected strings such as "Exp: FF Mant: 00 00 00 00 00 00" and the logic stay the same, so no new test is needed. The existing test should simply still pass.